The decoder source does not match the project's current formatting style. Template declarations share a line with the function signature, and some expressions are wrapped at a narrower width than the rest of the code now uses. Code nearby, such as the input-file seeking logic, has the same problem. The file should be reformatted to the current style without changing any behaviour. That keeps later diffs free of layout noise and lets a formatting check run cleanly across the project.

Right now the three sample helpers, outOfRange, bringIntoRange and tameSamples, each put "template <typename T>" on the same line as the return type and name. The style the project now follows puts the template header on its own line. In the other direction, the perPlane computation in tameAudio and the error string built in Decoder::open are split over two lines. That split only made sense under a narrower column limit; both now fit on one line. This looks like the formatter settings moved on while this file was never reformatted, so hand-wrapped and auto-wrapped layouts now sit side by side.

The straightforward fix is to run the formatter over the file rather than edit each spot by hand. Hand edits would drift again the next time someone formats. I only want whitespace and line breaks to change. The clamping logic, the not-a-number comment, kMaxSampleMagnitude, the planar and packed branching, and the exact error text must stay byte-for-byte identical apart from layout. The one thing to watch is that joining the error-message line does not alter the string literal. A formatter only moves tokens, so it won't.

The same style drift exists elsewhere, so this is not a single-file job. In InputFile::seekAndScan, the byBytes condition and the AVFMT_NO_BYTE_SEEK check should move to the same layout. Other sources probably need a pass too, and I still need to check the rest of the tree. No test can pin down formatting as behaviour. What matters is that the existing decoding and seeking tests pass unchanged, and that a formatter dry run over the project reports nothing left to change.